The date dialog (frmHiduke) pre-fills its field from the nearest race day. That suits the archive commands, but the new "dummy race day" command on the main window needs the field's default and its handling to match how dummy days are created. The prompt should offer a sensible dummy-day default instead.

Right now frmHiduke's constructor calls NearestRaceDay(today) from the code tables. It takes the eight-character result and builds a yyyy/mm/dd string with left and mid before putting it in the Text1 line edit. The main window is about to open this dialog from a new handler that passes whatever the user types to CreateDummyDay. So the preset should come from the same module that parses it. Otherwise the two could disagree on format or on which day counts as the default.

I'll replace the inline slicing with one call, dummyDayPreset(today), from predict/dummy_day.h. That header replaces the codes/codetables.h include in this file. I'm not keeping NearestRaceDay here and reformatting it locally, because that would leave the formatting rule duplicated.

The max length of 20 and the selectAll behaviour stay as they are. I still need to check whether any other caller relied on the race-day default.

A test should check that the preset for a fixed date round-trips through CreateDummyDay's parsing, and that the dialog shows exactly that preset, fully selected.